Listing an audio CD drive in the main window's tree, the disc polling tick and picking the first audio CD all read the drive while the window waits, so a slow or spinning-up drive freezes the whole window. I want the window to keep working during a drive read, with the grid empty and saying so. If the user picks another node before a read comes back, that read should be dropped. A tool that already follows the shown drive's disc while the polling is off should be able to hand its reading to the tree, so the tree updates without reading the drive again and without a CD database lookup. Asking why the shown drive lists no track should not touch the drive.

Right now the tree functions for the Audio CDs root read the device on the calling thread. ShowCDTracks, tmrCDs_Timer and SelectFirstAudioCD probably go through the ripper's device selection, much as the duplicator called SelectDevice directly. CDDriveRefusal answers only for refused disc images, and probably reads the drive to find out. Every one of these blocks the event loop for as long as the drive takes. The ripper can already produce a DeviceReader per device and accept a finished DiscReading, so I can run the readers on a worker through OffThreadWait. Listings get one wait and the polling gets another, so a poll tick does not cancel a listing the user asked for. A counter of started listings lets a listing that a later one overtook, or whose node is no longer selected, throw its reading away. If the window closes meanwhile, the wait reports failure, readDrives returns an empty vector, and nothing is listed.

For tools like the ripper window that follow the disc themselves while the polling is off, I will add ShowCDReading taking a cAudioCDRipper::DiscReading. That means this header has to include the ripper header instead of forward-declaring the class. The new function drops a CD-database name from the drive node when its disc left or changed, and relists from the given reading with the lookup skipped. I will route it through the normal node click with a pending reading, rather than duplicate the listing code. CDDriveRefusal becomes a lookup of what the last listing stored: the refusal, or "holds no audio track" for a disc with tracks but no audio. It returns "" for drives that are not shown, and it reads nothing.

Tests should pin down four things. Switching nodes before a read returns must leave the newer node's rows. A reading handed over must list without a lookup and without another read. CDDriveRefusal must report the no-audio reason for a data disc and "" for another drive. Each tick must read every drive only once.